The board-simulation test that serves one session after another never checks what a reset does while the port stays open. A reset must leave the chip starting afresh, so the next session gets the same answers. Otherwise the reset wiring can break without any test noticing.

Today boardServesSessionAfterSession reopens the port and runs a second session. It checks that the answer matches and that board->sessions() reaches 2. It also checks that the first logged line is "-- reset: the port was opened". Nothing in it triggers a reset on a port that is already open, so a reset reached by that route is never exercised. I'll extend this same test rather than write a new one, because the open port, the session bytes and the expected answers are all already set up.

Right after the second session, while `again` is still open, I call board->reset(). I check that board->chip().hostBytesTaken() is back to 0, then write session[0] again and expect answers[0] back. A reset on an open port should still count as a new session, so sessions() should reach 3. The log should also carry a plain "-- reset" line. I check that with contains rather than by position, since the exact ordering of later lines is probably not fixed.